Drawing the waveform of a long file is still slow even after the file's block overview has been read. Each pixel column still reads audio from disk at both ends of its span, so a wide view of a long recording costs two reads per column per channel on every rebuild. While the overview is still loading, the view also reads every column in full, then does it all again once the overview arrives. Wide views should be drawn from the overview alone, and nothing should be read for them while it loads. Close-up views should stay exact.

Today `rebuild()` walks the columns and hands each span to `scanSpan`. When a fitting summary is present, `scanSpan` takes the whole blocks inside the span from `m_summary->extremes` and reads the partial head and tail through `readSpan`. So the overview saves the middle of each span, but every column still seeks and reads its two ends. At zoom 1 on a long file that means one or two seeks for each of the pixel columns, for each channel, on every rebuild. When no summary exists yet, the whole span is read, and that is the costliest case. That is also exactly the case while the overview is still being built.

My plan is to stop reading the ends for long spans. For a span of at least `PeakSummary::kMinSpan` frames, I move each end to the nearest block boundary with (first + block/2)/block and (end + block/2)/block. I then take only those blocks. `endBlock` is kept at least `firstBlock + 1` so a span never shrinks to nothing. This makes a column's extremes slightly approximate, off by at most half a block at each end. At that scale the difference does not show, and it removes all I/O from wide views. I keep the exact head-and-tail approach for nothing. Short spans go back to reading every frame through `readSpan`, so close-up views stay exact. A long span that runs past the summary's frames still gets silence folded in. I need to check that `extremes` copes with an end block past its last block. Since nothing is read on this path, it returns true.

I pull the fit test out into `summaryFits()`. It now also requires `m_source` to be non-null, so `scanSpan` no longer dereferences the source to compare channel counts when it has none.

For the loading phase, `setSummary` gains a pending flag, which is held only while no summary is set. In `rebuild()` I compute the column span up front as 2·samplesPerWidth / max(1, columns). If the overview is pending and the span would use it, I return before filling `peaks`, and the layer shows its background until the owner hands the overview over and repaints. For that to hold, `peaks` has to be empty at that point. That probably happens earlier in `rebuild()`, but I should confirm it. The owner must pass `pending = true` while it reads the overview in the background, and then set the summary and mark the layer dirty. That call site still needs a look. The "each column covers…" comment moves to the new span computation.

While I am in `readSpan`, I replace its hand-rolled seek-and-loop over `kReadBlock`-sized chunks with `readViewFrames`. That helper takes the source, range and buffer, and calls back with each chunk. The constant goes away here, and the rule that short reads count as silence stays as it is.

Tests should pin down the new rounding. The reference peaks need a blocks mode that applies the same nearest-boundary rule when a span is at least `kMinSpan` long, and that treats frames past the end as silence. A twenty-second stereo file with a built summary, checked at several zooms and offsets for both channels, should cover both block-taken spans and read spans. A test of the pending case would also help: a wide view leaves `peaks` empty, and a close view still reads. A benchmark rebuilding from a pre-built overview at 5, 20 and 60 minutes, at zoom 1 and 8, will show the cost no longer depends on disk reads for wide views.